The firmware sender reaches into the device link and resets its connection fields (offline, connect state, link lost, idle countdown) through a private helper of its own. That duplicates link internals outside the link, so any change to how "the processor is gone" is represented must be remembered here too. Its idle tick counts are also bare numbers rather than derived from shared timing values. The sender's behaviour must not change.

Right now the firmware sender keeps a local regardAsGone helper. It sets Online false, ConnectState to 0 and LinkLost true, and loads IdleCountdown with kIdleRestart. It calls this when a frame exchange fails and again after the final frame, whatever that frame's status. Its two tick constants, 2000 and 20000, are literals. The link is gaining named operations for exactly this kind of state change: regardAsGone(idleTicks) sets the same four fields, and readBackComplete replaces predicates that tests copied by hand. So the sender should call the link's method instead of writing the fields itself. That leaves one definition of "gone" that the link owns.

I pass kIdleRestart in as a parameter rather than letting the link pick a default. Other callers may want a different quiet period, and the restart wait belongs to the firmware flow. Both constants move to timing::ticks over millisecond values in the shared timings header. I still need to confirm that ticks converts at the link's 2 ms tick, so that the frame and restart values stay 2000 and 20000 ticks. They must also still fit uint16_t. If they change, the idle timing after a flash changes without anyone noticing.

The order is worth keeping. The link is marked gone after the last exchange even when it succeeded, because the processor restarts. On a mid-transfer failure the link is marked gone before the failed result returns. A test should pin down both cases: after a finished or aborted flash, the link is offline, LinkLost is set and IdleCountdown equals the restart ticks.